The launcher's actions, run as a second launch with "--action <id>", have no end-to-end coverage, and the program test harness can only start the binary with no arguments. I want a test that starts the real program and sends actions from separate launches. It should check that an unknown id is refused with exit status 2 before anything is sent, that pause while idle is reported as not offered, and that start begins a recording. It should also check that stop asks first, and that a SIGTERM during that prompt still saves the movie.

Today the fixture's launch helper takes only a name. It builds the environment (xcb platform, synthetic camera), picks a per-name log under the artifacts folder, and always passes an empty argument list to ChildProcess::start. Nothing can start the binary as a sender with "--action <id>". So the path from a launcher action through the single-instance message to the Dock menu's handling is never exercised in a real process.

The smallest fix is an optional argument list on launch that defaults to empty and is forwarded to ChildProcess::start. Existing callers keep their current behaviour. I would rather not add a separate helper that duplicates the environment and log setup. Each sender gets its own name, "action-" plus the id, so its output lands in its own log file. A small lambda launches the sender and returns its exit status within 20000 ms, or -1 if it could not start.

Ordering is the main edge case. The first instance has to be listening before any sender runs, or a sender might become the first instance itself. So I wait for "[hotkeys] registered" before sending anything. For "nonsense", main's argument parsing should reject the id and exit with 2 before contacting anyone. A valid action should exit 0 once it has been handed over. While idle, "pause" should produce "[dock] pause is not offered now", which is probably written through RecorderLog by the dock actions. "start" should lead to a recording, and I sleep a second so there is footage to save. "stop" should ask for confirmation rather than stop outright, so I wait for "[dock] stop" in the log before signalling.

The test should then pin down the interaction with shutdown. It sends SIGTERM to the program while the stop confirmation is probably still open, and expects exit status 0 within 60000 ms and exactly one movie in the folder. That shows the confirmation does not block the terminate path from saving the recording.